The page batch always loads cookies from one fixed file name that the download layer hard-codes. That ties the networking code to the program's own data files. Callers should be able to say which cookie file a batch reads, or ask for none at all, so tests and other callers can run batches without cookies.

Today the batch constructor fills m_cookies with CookiesOfFile(kCookieFile). It reads that file once per batch and hands its cookies to every transfer, which keeps any cookies it receives to itself. The problem is that kCookieFile is a name belonging to the program, yet net/ has to know it. That is the only reason the file-names header sits in net/. I want BatchSettings to carry a cookieFile string that is empty by default. An empty string means no cookies are read. A missing file already gives none. The pass's DownloadPages, the sequential timing fetcher and the test helper Fetch will then set it to kCookieFile themselves.

The alternative is to leave the default at the constant. That would keep net/ dependent on it, so the default has to be empty. The header comment for FetchPages then needs to point at settings.cookieFile, and the names header can move out of net/ into watch/. The tests should still show that C.TXT cookies get sent and never written back. They should also show that a batch given plain BatchSettings{} sends no cookie at all.